Several programs work on the same commentary database at once: the game, a second copy of the editor, and zenfaro-cli running in a script. Today a program that has loaded the record index cannot tell whether someone else has since rewritten commdb.dat or commdb.idx, so it may show stale records or save over another program's work. Opening the database also finishes a half-done file replacement even while another program may still be doing it. I want a loaded database to be able to tell reliably when the files changed under it, and opening to leave another program's replacement alone while it runs.

Right now a Database holds the paths, record_count, the index slots and index_fields, and nothing about the state of the files themselves. `load_index` fills those and forgets the files. `open_database` always calls `finish_interrupted_replacement` before loading, whether or not anyone is in the middle of a replacement. Readers such as export and the merge each walk the data file their own way. Export uses a `record_start` that takes the ReadableFile, and the merge has its own positioned reader.

The missing piece is a record of what the files looked like at load time. I'll keep a FileInfo for each file, `data_seen` and `index_seen`, and take both in `load_index` before the index file is opened. That way any change after that moment counts as a change, even when the index can't be opened. `database_changed` then compares current file info against what was seen. Comparing file identity and state is cheaper and more reliable than re-reading the index or comparing record counts, since an edit can leave the count unchanged. Readers take no lock, because that would make every read pay for coordination. Only writers lock, through core/database_lock.h. `open_database` then takes the lock with the quick wait, and only when a journal file exists. If another program holds the lock, it is doing the replacement itself and I must not step in. If the lock is free, the replacement was cut short and this opening finishes it. Either way the database loads as it stands.

Since readers must now be careful about the shared data file, I want one way to read it. `open_data_file` treats a missing file as empty, leaving the pointer null with an ok status, and passes any other failure up. `record_start` works from a data size rather than a file, and a negative slot means the end of the data. `walk_records` clamps the range to 1 through record_count, reuses one LineReader, lets the visitor stop early, and returns the reader's first error. The export and merge code then move onto these and the record codec. `read_record` should report an overlong list as an error, with the record reading as empty, and I'll say so in its comment. The header spells `std::filesystem` out and forward-declares LineReader. That way it doesn't depend on an `fs` alias coming from elsewhere. The export file declares its own alias. Whether other users relied on the alias through this header still needs a look.

For edge cases: files that are missing at load and later created must show as changed, which depends on how FileInfo compares missing files, so I should check its equality. A range walk with `first` below 1, or `last` beyond record_count, must simply clamp.

Tests should pin down these points:
- `database_changed` is false right after a load and true after another writer touches either file.
- Opening with a journal while the lock is held leaves the journal in place.
- A missing data file walks as empty with an ok status.
- A negative slot starts at the data size.
- A visitor returning false stops the walk.
- An overlong list yields an error and an empty record.